On a file with several channels, `tesmora detect` searches one channel after another, each with its own progress bar, so it takes as long as all the channels added together. Its output names each line's channel only when `--channel` is left out, so ranges found with `--channel` cannot be sent back to their channel. `repair --detect` refuses a file with several channels unless `--channel` is given. The wanted outcome: search all the channels at the same time behind one progress bar, and mark every line of a file with several channels with its own channel. The click count should be reported for each channel, and `repair --detect` without `--channel` should repair each click in the channel where it was found.

Today `detectChannel` opens a `ChannelReader` on one channel, runs `detect::findClicks` on it and drives its own progress bar, labelled with that channel. `runDetect` builds the list of channels and calls it once per channel in a loop, giving up with `kExitStopped` the first time it answers false. It tags printed lines with their channel only when `request.channel` is empty and the file has more than one channel. Afterwards it prints a single "no clicks found" line when the total is zero. The repair side picks one channel and throws a UsageError when a file with several channels has no `--channel`.

The work for each channel is independent. `findClicks` takes a read callback and a progress callback for a single channel, so running the channels one after another wastes the other cores. The tag also depends on whether `--channel` was given, which does not tell you whether the file has one channel or several. That means detect output for a stereo file run with `--channel left` loses the information a later repair needs.

I'll replace the function with `detectChannels`, which takes a vector of channels and fills one vector of clicks per channel, in the same order. I'll launch one `std::async` task per channel. Each task builds its own `ChannelReader`, so no reader state is shared between threads and `findClicks` stays as it is. I considered one reader that reads whole frames and splits them out to several detectors, but that would mean rewriting the block feeding around the per-channel callbacks, and this approach does not touch the detector. Progress goes through a vector of `std::atomic<std::uint64_t>`, one entry per channel, which each task stores from its callback. The main thread waits on each future with `wait_for` at 100 ms and shows the summed count against the file's length times the number of channels. The total is clamped to at least 1 so an empty file does not divide by zero. The length is read from `channels.front()`, which is fine because the channel-list helper always returns at least one channel for a file that has any. I'll put the building of that list into a shared helper, `channelsToSearch`, so detect and repair compute it the same way.

When stopping, every task's callback returns `stopFlag == 0`, so all of them wind down. After all the futures are ready, the function returns `stopFlag == 0`. A HostError thrown inside a task comes back out of `get()`. The other futures, being from `std::async`, still wait for their tasks in their destructors, so no thread outlives the call.

In `runDetect`, `tagChannels` becomes simply "the file has more than one channel". The header still says "every channel" or "channel N", now based on whether `--channel` was given. I'll flush stdout before writing to stderr, and report a count per channel, such as "no clicks", "1 click" or "N clicks", naming the channel and the file. The header file needs the new declarations. `detectedRanges` on the repair side searches the same channel list and tags each range with the channel it came from. `chosenChannel` should then answer -1 when `--channel` is absent, and the range parsing and settling probably need to respect a per-line channel; that code still needs a look.

Tests should cover several things. A stereo file run with `--channel` still tags its lines. The clicks in `found[i]` belong to `channels[i]`. There is one stderr count line per searched channel. Setting the stop flag yields `kExitStopped` with no output. `repair --detect` on a stereo file without `--channel` repairs each click in its own channel, and with `--channel` it still repairs only that channel.